Several routing and network handlers each carry their own private copy of the same tiny routine that pops a message box and records the user's answer in the shared state. The gazetteer route handler is one of them. The copies have already drifted: some pass OK-only buttons and some do not. I want one shared way to show these messages, with identical texts, titles and icons, so the behaviour cannot diverge again.

Today the gazetteer route handler defines an anonymous-namespace `show` that calls `forms::MsgBox(text, title, icon)` and stores the result in `shared_state().gMsgAnswer`. It uses this for "Requires a point layer" in `OfferPointLayers` and for the "Atleast 2 points are required" notice in `GazetteerRoute::run`. The batch route and network-create handlers have near-identical copies, but theirs pass `forms::Buttons::OKOnly` and this one leaves buttons to the default. I will replace all of them with a single helper in the common folder, and the gazetteer dialog's private blank trimmer goes to a shared place the same way.

In this file that means including the common header instead of `forms/message_box.h` and renaming the two call sites. `forms::Icon` is still referenced, so the new header probably has to bring in the icon type. I still need to check that the shared helper writes `gMsgAnswer` exactly as before. I also need to confirm that `MsgBox`'s default buttons match `OKOnly`, so this file's dialogs look the same as they did. Elsewhere, `return show(...)` in void functions becomes a call followed by `return`. A test should pin down the exact message text, title and icon for both gazetteer cases, and that the answer is still recorded.